When a number format or a page header or footer in an exported Excel (.xls) file contains characters such as €, œ, Œ, ’, “, ” or …, Excel shows control characters or garbage in their place. These characters come from Windows-1252 text, but the writer stores the text in the compact BIFF8 string form, and that form is read as Latin-1. Currency formats with € and French headers are common, so the exported workbook should keep these characters exactly as the user typed them.

Today FormatBody always writes option byte 0x00 and then copies the raw bytes of the format text. The header and footer writer does the same: a 16-bit length, a zero byte, then the bytes. Option 0x00 tells Excel the characters are compressed Latin-1. Windows-1252 puts printable characters (€ œ ’ “ … and others) at bytes 0x80 to 0x9F, where Latin-1 has control codes, so those characters come out wrong. Bytes from 0xA0 upward mean the same thing in both encodings, so only that one range needs handling. FontBody already widens the name to UTF-16 with option 0x01, but it does this by pairing each byte with a zero byte. That is the same Latin-1 assumption, so a font name containing one of those bytes is also wrong.

I want one shared helper that decides whether a text needs UTF-16, meaning it contains any byte from 0x80 to 0x9F. A second helper writes the option byte and then either the raw bytes or UTF-16LE, converting each byte through platform::Cp1252ToUnicode. Compressed output stays the default because it is smaller and is unchanged for ordinary text. FONT keeps forcing UTF-16 but now converts each character properly. The character count field keeps counting characters, not bytes. The conversion is one code unit per byte, so text.size() remains correct. The header and footer record length becomes the size of the encoded characters plus 2, not text.size() + 3.

Tests should cover these cases. A format containing € produces option 0x01 and the UTF-16 code unit 0x20AC. A text containing é (0xE9) stays compressed. A font name containing a 0x80–0x9F byte converts correctly. Record lengths match the encoded bodies.